Relinking the resources of a book is slow on large books. Every chapter page goes through the full reference rewrite, even though most pages hold nothing that would change: their pictures and stylesheets sit inside the book's folder, and nothing is absolute or a file: URL. Pages that need no rewriting should be passed over cheaply, and the results must stay exactly as they are now. The stylesheets those pages link must still be found and walked, and their stylesheet link status must still be known, so that a book stylesheet link is added only where one is missing.

Today every chapter runs through RewritePageReferences with a callback. The callback notes whether a stylesheet reference appeared, which sets linksStylesheet, and sends each reference to RelinkFromChapter. That callback also leads to linked stylesheets being collected for walking, probably through sheets_. For a page whose references are all plain relative paths inside the folder, with picture types readers accept, the rewrite produces nothing new. The whole cost is parsing and rebuilding the page.

I want a fast path that decides from a quick scan whether the full rewrite can be skipped. I could rerun FindPageReferences and check the results, but that is the same full parse. Instead I will use the quick tag scan, QuickTagReferences. It reads only the img src values and stylesheet link hrefs, and it sets a flag when any tag holds a <style>, a url(, a file: URL, a "../", a value starting with "/", or a background attribute. It is conservative: it does not tell comments from scripts, so any doubtful page falls back to the full path. A picture whose extension is not jpg, jpeg, jpe, png, gif or svg also falls back, because the rewrite may have to handle it. When the page is being replaced, the fast path is never taken.

When the fast path is taken, I still have to do what the callback did for stylesheets. linksStylesheet becomes true if any stylesheet href was found. Each local href is resolved against book_.sourceFolder plus the chapter, and if it lies inside folder_ I push its folder-relative path onto sheets_, so its own references are still walked. Entity decoding happens in the scan, so "&amp;" in a src reads as "&". Skipping RelinkFromChapter assumes it makes no change for relative in-folder references; I need to confirm that before relying on it.

The scan's test should pin down several things. Names are matched exactly, so <imgx> is not a picture. An icon link is not a stylesheet, but a link whose href ends in .CSS is. "../" or "url(" in plain text between tags does not set the flag. Each of the disqualifying tag forms does set it.